Many affixed Indonesian words are never found when they are looked up, because the Indonesian Hunspell dictionary does not analyse them. "keluarkan" is one example: its root "keluar" is in the dictionary, but the lookup still reports "not found". In the Indonesian directions, the lookup should fall back to plausible roots obtained by stripping common Indonesian prefixes and suffixes.

Today, for the Indonesian directions, FurtherBaseFormCandidates only asks the stemmer for Indonesian stems, and only when a stemmer exists. Anything Hunspell cannot analyse yields no candidates, so a word like "keluarkan" stays unfound. With a null stemmer, Indonesian gets nothing at all. I will write a separate affix-rule function, IndonesianRootCandidates, in its own header. It returns roots with the likeliest first and caps their number. In FurtherBaseFormCandidates, I will call it after the Hunspell stems inside the indonesian branch, whether or not a stemmer exists. Hunspell's answer is more reliable, so it comes first. The existing add helper already drops repeats and the word itself, so overlap with Hunspell is harmless. I do not put these rules into the stemmer, because they are independent of Hunspell and should still apply when the stemmer is null.

The header comment needs updating. It should list the new stage and say that a null stemmer now leaves out only the Hunspell stages. Tests should pin the candidate order for "digunakan" both with and without a stemmer. They should pin the rule outputs for representative words: prefix assimilation ("menyapu"→"sapu"), capitalised words and reduplications giving nothing, and the cap on a long word like "memakaikannyalah". A lookup test should show that "keluarkan" finds "keluar". The benchmark fixture should add the long affixed words to the worst-case candidate counts.